When a project opens whose material rows hold values that an earlier parameter editor allowed beyond a bound another column now sets, the project is tightened silently. The module sections of that file may still carry copies of the old values, and the project is marked clean, so nothing tells the user it changed. Opening such a file should keep the modules consistent with the corrected rows, say what was changed, and ask before closing.

Today `LoadDocument` activates each module and calls `Module(m.module)->XMLLoad(element, Version)`, failing the section on a false return. At the end it sets `dirty_ = false` because what was just read is what the file holds. The materials section is now brought within its row rules on reading, for example MRmax no lower than the floor without MRmin, or conductivity models with their conductivity. After that the file and the project differ. A module's section may hold a layer's copy of the value the file gave. Compared against the corrected row, that copy would look foreign.

So before each module's XMLLoad I hand the panel the values the sections reader changed, as the file gave them (`FiledMaterialValues`), and I clear them right after. I keep the result in a local so the clearing also happens when the read fails. Passing them through the panel is simpler than having each panel ask the sections object. It also confines them to the load. After loading, if `MaterialNotes` is non-empty, I show one informational message listing them and set `dirty_` back to true so closing asks. A test should open a file with an out-of-bound row and check three things: the note appears, the project is dirty, and a module copy equal to the filed value takes the row's current value.